ST and SD already refuse a value that is not a positive number and print "Error (command not legal): …" with the command line. They do it with the same parsing and check written out twice. I want that rule in one place, so the two commands cannot drift apart and any later limit command behaves the same way.

Today `st` and `sd` each run `std::atoi` on the text after the two-letter keyword and its space. If the number is zero or negative, each prints "Error (command not legal): " followed by the line. Otherwise each stores the number, in `secondes_par_coup` or `profondeur_max_sd`. The two bodies differ only in the target variable. I will move the parse and check into one helper. It takes the line, the keyword length and a reference to the target, and it leaves the target untouched when the value is refused. The helper takes the keyword length rather than hard-coding 3, so a longer keyword can use it later. I am not adding range limits or stricter parsing. `atoi` on "x" gives 0, which already counts as illegal, so behaviour stays the same.

A test should drive the program with "st 0", "sd -2" and "st x". It should expect exactly three error lines, with the command echoed in upper case, as the existing error messages show it.